The soil display window should read the local soil file one line per soil. Today a hand-typed line with one item too many, such as a name containing a quote followed by a comma, probably lets the spare item spill into the next soil, so every soil after it shows the wrong name and groups. Each line should show its own soil, and the soils after it should stay whole.

The soil reader is moving to per-line records. Extra items now stay with the record they were read from (the land use parser keeps them in Origin.Read, and HasExtraItems reports them) instead of flowing on into the next one. The soil editor already builds on this through asRead_, kept_ and HasExtraItems. The display form reads the same file, so it needs a test that holds it to the same rule. I'd rather check it in the display's grid than trust the shared parser alone, because the grid is what users see.

The test writes `Soil 6", deep,"A"`, then `"Salt marsh","D"`, then the terminator. It should pin down four rows: probably two header rows plus the two soils, so the stray `"A"` makes no third soil. The first soil's name keeps its unpaired quote. Its second column reads "deep" with the leading blank gone. The salt marsh row still shows its own name and "D". I'll leave the existing missing-file test as it is.